Writing a layout file whose output path is also one of its inputs, such as the picture, can replace that input in place and destroy it. The write should refuse such a target and leave what it held untouched. The error should say why, just as it already does for a write-protected target or a folder.

Today writeZltFile takes only the target path and the contents. It composes the whole image in memory and hands it to writeFileAtomically. Composing first already means nothing is written unless every part fits. But the atomic writer has no idea which files the command read. If the output names the picture file that fed the composition, the write goes ahead and the picture is replaced. The same problem shows up where other writers, such as the line-by-line writer for an input file, create an AtomicFileWriter for the output.

I add an optional std::span of input paths to writeZltFile, defaulting to empty so existing callers still compile, and pass it straight through to writeFileAtomically. The atomic layer already decides whether a target is refused, so it is the one place that can compare the target against the inputs consistently. A separate path check in each caller would drift. I still need to look at how writeFileAtomically compares paths, for example equivalent files reached by different spellings, and at what happens when an input does not exist yet.

Callers that read a picture must pass it, and the header comment should list "one of the inputs" among the refused targets. A test should write a layout whose target is its own picture input, expect a FileWriteError, and check that the picture's bytes are unchanged.